The sources no longer follow one consistent layout. Some files pack short helper structs and constructors onto single lines, and trailing comments are column-aligned by hand. We want the whole project to match the agreed formatter style, so that reviews show only real changes and the automatic format check stays clean.

Right now the rotation file's header comment holds a hand-aligned table that maps live log to moved log to cabinet. The trailing comments on members such as `cabinet_` and `source_` are padded so they line up in one column. In the handle-wrapper header, the deleters (`close_handle`, `close_find`, `free_local` and the rest) and the `com_ptr(I*)` constructor are written as one-liners. The formatter rejects all of these. So the fix is to run it across the tree and keep its output. I am not going to hand-edit a few spots, because the next automated run would only reflow them again.

The formatter wraps comments at its column limit. That breaks the three-column table in the header: its rows now spill across lines, and it reads worse than before. A reviewer should look at that comment, and it may later need a guard against reformatting or a different layout. Member comments get two spaces before them instead of alignment padding. The deleter structs and the `com_ptr` constructor body expand to block form, with the `if` on its own line.

None of this should change behaviour. The check is that everything still builds and the format check reports no differences. Other files are probably reformatted in the same pass.